When a model file that declares a cell space's dimensions is read, the visualization's registry does not take on those cell counts. It should, without a log line per model. A record already registered under a plain (non-cell) kind should become a Cell-DEVS record and keep its name, tag and ports. An unknown name should be registered.

For the registry, an SDDevsModelList, free functions already offer merging through offerModelCopy and can copy records. What is missing is a way to grow a named cell space to the counts of a freshly read SDCELLDevsModel. I look the name up with findModel. If the record there is already an SDCELLDevsModel, I call growTo on it and stop. If not, I build a new SDCELLDevsModel. When a plain record holds the name, I seed the new one with initFrom so the name, tag and ports carry over, then takeModel the old record out. When nothing holds the name, the new record only gets the name. Either way it grows to the counts.

Registering through addModel would print every record, so I register with a new addModelQuietly instead. It refuses null or nameless records and names already taken. VCModelList needs a loop over the named spaces. A test should check that a model file with dim (30,20) leaves "life" registered as a Cell-DEVS model of width 30.